The program's pictures (types, confidence, methods, input) look soft on high-density screens because each is only as many pixels as drawing units. They should be sharp on a screen of twice the density while still showing at their present size and layout.

Today each drawing function builds its own QImage at the unit size, for example 600 by 420, so every unit is one pixel. PictureLabel::Fit compares pixel sizes with its room, so on a dense screen the picture is stretched and looks soft. Asking each function for a bigger image would force me to change every coordinate. Instead I declare a shared scale of 2 and a canvas helper in this drawing header. The helper allocates twice the pixels, sets the device pixel ratio and fills white. QPainter then respects the ratio, so the drawing code keeps its unit coordinates.

The JPEG resources are kept at twice size too, so LoadPicture has to mark them with the same ratio. Fit must then work from deviceIndependentSize and the widget's devicePixelRatioF, and return early when the fitted size is empty. Tests should check that the canvas has doubled pixels, ratio 2 and a white fill, and that each picture's device-independent size matches its old size.